OnboardingController silently falls back to the process-wide shared Settings when no store is passed. That hides a hidden global dependency and makes it easy to read or write the wrong store, in tests especially. The controller should always work against the settings store its owner hands it.

Today the constructor takes `Settings *settings = nullptr` as a trailing parameter after `parent`. The controller keeps it as a raw pointer, and `settings()` returns `Settings::shared()` whenever that pointer is null. So any caller that forgets the argument quietly shares the global store. Other classes are dropping the same fallback: UserScopedFlag, PrinterCalibrationStore and CustomMediaStore are moving to a required `Settings &`, and WhatnotSession resolves its settings through `Settings::handedIn`. I'll make the controller match. It takes a required `Settings &settings` before `QObject *parent`, stores it as `Settings &m_settings`, and `settings()` returns it directly.

A reference rather than a non-null-checked pointer makes the requirement show in the type. Because the parameter order changes, every construction site of OnboardingController still needs a look so it passes a real store. The settings object must outlive the controller. A test should build the controller over a private Settings and check that the dismissed flag and step flags are read from and written to that instance only.